Upright text (no turn, `tenths` of zero) goes through the same per-pixel sampling path as turned text. That path is costly for the most common case, and it may not put each glyph cell on exactly one pixel. Unturned runs should draw exactly, with image cell (u, v) landing on pixel (bx + u, by + v), and cheaply. Turned text should keep drawing as it does now.

Today, for each part of the run clipped to the area, `TextPainter` walks every pixel. It takes the pixel centre (`vy = py + 0.5 - by` and the matching x term) and maps it back into the run image to pick a cell. A cell of 2 writes `fore`, a cell of 1 writes `back`, and anything else leaves the canvas alone. When `tenths` is 0 that mapping is only a translation, so the floating-point work is wasted. Depending on how the sampler rounds, it could also pick a neighbouring cell at the half-pixel boundary. I'll branch early for `tenths == 0` into a small integer copy. It uses row `py - by - image.minY` and column `px - bx - image.minX` into `image.cells` with stride `image.width`, and applies the same fore/back/transparent rule.

The indexing relies on `box` matching the image extent, so that after `IntersectRect` both indices stay inside the cell buffer. I still need to check how `box` is built. A test should compare an upright run pixel for pixel against its cells. It should also clip the run at every edge of the area, confirm that cell-0 pixels are left untouched, and confirm that turned runs render the same as before.